The algorithm headers and sources mix two pointer and reference styles. Most of the codebase binds the `*` or `&` to the type (`Hdw* hdw`), but the HN28F101 header and several sibling classes still bind it to the name (`Hdw *hdw`). Some closing namespace comments also use two spaces where one is expected. Please make these files follow the project's one style so diffs and reviews stay clean. Behaviour must not change.

In the HN28F101 header, the declarations of the constructor, Program, Verify, Read, CompareLoop and the HnCfg accessor put the asterisk against the parameter or function name. Its source file, the MX26CxxxP header and source, and the Zeropower header do the same, including the `&` in IdentifierSettings, the range-for over kIdentifiers, the member pointers mpHdw and mpCfg, and the WriteEach template. That is inconsistent with the type-attached form the project probably treats as canonical, so a formatter run would keep producing noisy diffs. The fix is to move every `*` and `&` onto the type and normalise `}  // namespace` to a single space.

I'm doing this as a pure whitespace pass across the related algorithm classes together, not piecemeal, so declarations and definitions match in each pair of files. Nothing semantic may move. Override specifiers, `using AlgoBaseEp::...` declarations, return types, default member initialisers and comments stay as they are. A multi-declarator line would be the one trap, because it could mislead once the `*` sits on the type. None of the lines I'm touching declare more than one name, though. No new test is needed. The project should build unchanged, and any existing tests for these classes should still pass. It would be worth checking whether a format config enforces this going forward.